The name "vorel-census" is spelled out separately in several places: in the usage text (twice), in argument-error messages and in the program's other messages. Each copy can drift from the others. The name should be written once, so that usage, help and every message begin with the same name.

Today kProgram lives in an anonymous namespace in the main program file and is used there for its own messages. The argument parser builds its error as the literal "vorel-census: " plus the problem. kCensusUsage is one literal array with the name typed twice, once for the plain form and once for the --find form. I move kProgram into the header as a constexpr char array so both files share it. A single literal can't splice in a constant, so I split the usage into the text after the name, the --find text after the name, and the options text. A CensusUsage() function joins them with "Usage: " and the continuation indent, and the extern array goes away.

The help path in Run now calls CensusUsage(). The parser error becomes kProgram + (": " + wrong). The parentheses matter, because a char array plus a string literal does not compile. A test should check that CensusUsage() starts with "Usage: vorel-census [--seeds" and that its third line begins with seven spaces, then the name, then " --find". It should also check that a bad argument still yields "vorel-census: " followed by the problem.